The quantitation settings test compares each stored amount against an independent refit of the stored responses, and it checks the "*", "C" and "+" flags. It never confirms that the table of settings actually produces each of these cases, so a flag check can pass without ever being exercised. The "+" case (more than one result) also goes unchecked for its note. I want the table to include a curve that turns inside its calibration range, the "+" note to be checked, and the test to fail if any of the three flags is never reached.

Today the test walks a table of settings. For each peak it computes an amount with AmountOf on the refit curve. A NaN means the response lies past the curve's turn, and then the test expects amount -1, a "*" letter and the "Negative or imaginary result" note. Otherwise it checks that "C" appears exactly when the amount falls outside the low–high range, with the tolerance note. It also checks that "+" appears exactly when AgainInRange says the response is reached a second time within the range. These are all conditional checks. If no row drives a response into one of these branches, the branch is silently vacuous and the test still passes.

The "+" branch is the weakest. None of the existing quadratics is obviously built to turn back inside the range, so AgainInRange may be false for every row. Also, even when "+" is expected, the test does not check the "More than one result. Check calibration curve." note, although the other two flags have their notes checked. I add a row, "quadratic turning inside the range", with unweighted intercept settings and responses 2, 10, 12 at the three standard levels. That curve flattens before the top level. A sample set of 5, 13, 9 and 20 should then give responses that are read twice, responses past the turn, and responses outside the range. I still need to confirm that the fitted values land in those branches as I intend. The new coverage counters will tell me if no row does.

For the coverage I keep a std::map<char, int> of flags seen, incremented inside each branch. After the loop I require each count to be positive. The alternative is a separate test for each flag with hand-picked responses. That would duplicate the setup and the refit logic, and it would not protect this table from losing its coverage when rows are edited later. I pull AgainInRange into a local so the flag check and the new note check use the same value.

One edge case: the counters are summed across all rows, so the check only says that some row reaches each flag, not which row. That is enough for the intent. The test should pin down three things: the "+" note whenever a second in-range solution exists, and nonzero counts for "*", "+" and "C". That way a future table change that drops a case gets caught.